The test that opens a project or picture passed on the command line expects the document to be populated as soon as the window is built. Loading at startup is about to become asynchronous, so the test must tolerate a delayed load instead of failing spuriously.

Right now AProjectOnTheCommandLineOpensAsAProject builds the window with make() and then immediately checks document().elemente.count() for the project, or dibwidth(document().di) for the picture. That works only if loading the command-line argument finishes inside construction. The startup path is probably moving to a deferred load, perhaps queued on the event loop, and at that point the immediate EXPECT_EQ sees an empty document and fails even though loading works correctly a moment later.

I'll replace both checks with QTest::qWaitFor on the same conditions (count equals 1, width equals 400), which needs the QTest include. I'll wrap them in ASSERT_TRUE so a load that never finishes stops the test before the projectFile() checks run on incomplete state. Keeping projectFile() as a plain EXPECT after the wait is deliberate: it should be set once loading is done, path("Aufmaß.VER") for the project and empty for a bare picture. qWaitFor's default timeout is what bounds a hang, so the test should still pin down the final outcome rather than the timing.